The patch code (diffing packs, writing patches, planning and verifying application) opens packs through a helper of its own in the patch folder. The rest of the pack code reads packs its own way, so the two can drift apart, and the patch tools have no clear rule for special files such as pipes. Patch code should open packs the same way the rest of the pack code does, refusing pipes.

Today DiffPacks builds two OpenPack objects from the source and modded index paths. It reaches into their public index and data members and calls Offset(k) to compare each entry with ByteCompare, recording an EntryChange when the sizes differ or the bytes do not match. WritePatch, PlanPack and VerifyPatched use OpenPack in the same way. VerifyPatched also does its own bounds check with EntryInside on the raw dataSize, and it rebuilds the case-insensitive game pack path by hand, repeating what GamePack does in the plan code.

I will switch every patch-side caller to PackReader and construct it with Pipes::Refuse, since a patch has to seek within the data and cannot read from a stream. I will use its Index(), Data() and Offset() accessors and leave the member fields alone. In DiffPacks this only changes how the pack is opened and accessed. The count check, the size check and the rule that a zero size counts as the same stay as they are. Elsewhere, VerifyPatched can call Inside(k), and the path helper becomes a shared GamePackPath. Once no caller includes OpenPack.h, it can probably be deleted, but that needs a check. Tests should cover a diff that finds identical packs, one that finds a single changed entry, one that finds a count mismatch, and one that gives a pipe path and expects it to be refused.